When a serial adapter is pulled or a pseudo-terminal's other side closes in the middle of a listing, the tool cannot tell that cut-short listing from one that ended normally by its prompt or by silence. A failed read looks the same either way. The serial transport should record that the link has ended when its device goes away. It should record nothing on a plain time-out.

The serial port's header documents the transport and declares its read machinery: ReadExact, plus the completion and deadline handlers OnReadComplete and OnReadTimeout. Today every failure comes back only as false. The console base now keeps a link_ended fact, set through NoteLinkEnded, which is ignored while the port is not open. The serial side has to feed it. I want one private helper, NoteReadOrWriteError, that the write path, the synchronous read and the async read completion all call. That keeps the rule in one place instead of repeating it at each call site. The rule is that any error ends the link except none and operation_aborted. operation_aborted is the transport's own cancellation when the deadline passes or a read is abandoned, so the port is unchanged. End of file counts as an end, because a hung-up terminal reads that way. A refused ClearCommError in BytesAvailable also ends the link. Open and Close must clear the fact.

The header comment should state these conditions so callers know what LinkEnded means for a serial port. Tests should check that a listing cut by a device hangup reports LinkEnded. They should also check that a listing ending by its prompt or by silence, a time-out, and calls on a port that is not open leave LinkEnded false.